Installing an update swaps in whatever bundle the archive unpacks to, even if it has no Contents directory or runnable executable, or states a different version than the feed offered. The install should refuse such a bundle and keep the installed one, so a relaunch still starts.

Right now `run_install` hands the archive bytes, the bundle path and the pkexec administrator to `update::install_update`, and nothing checks what was unpacked before it replaces the bundle. I am giving `install_update` an `ExpectedBundle` argument. It carries the executable name to fall back on when Info.plist names none, and an optional version that a stated CFBundleShortVersionString must match. Every caller has to supply one. In this maker command there is no feed, so the version stays empty and any version is accepted. The executable name is fixed to "plomira-planner". Using `starting_executable_path` here, as the download path does, would give this tool's own name, not the planner's.

The tests need fixtures that hold an Info.plist and an owner-executable binary. Case tests should pin that an empty bundle fails with "has no Contents directory" and that version 0.1.3 offered as 0.1.5 is refused, with the bundle left unchanged in both cases.